When I pick a draw in the results book, the book page does not say what the lines played for that draw won; that appears elsewhere, if at all. I want it stated on the book page near where I chose the draw, and cleared when no draw is chosen.

Today BookPage stacks the fetch row, the ResultsPanel, the draw figures and the trial panel. It has no place for a per-draw outcome. HistoryWindow::showBookDraw already reacts to the chosen draw: with none, it hands the lines page std::nullopt. The panel's totals label is being given over to ticket totals, and the every-line figures are moving to their own "買っていれば" line. So what the chosen draw's lines won needs its own spot. Since the window works the summary out, a plain setter on BookPage fits best. I would rather not add a third meaning to ResultsPanel.

I forward-declare QLabel in the header and hold a drawSummary pointer. It is built with describedLine so it keeps an accessible name, and it sits between the panel and the figures. setDrawSummary just sets its text. When no draw is chosen, showBookDraw must pass an empty string so no stale summary lingers. A test should pin exactly that: choose a draw and the label carries its summary, clear the choice and the label is empty.